The rename lists for files and for folders each carry a long set of near-identical overrides. There is one hook per name of an item (as found, after a Rename, on disk now, and the one a Rename moves from), separate rename and rollback hooks that differ in a single call, a sort-name hook, and a private cast helper per kind. The folder sort comparator also spells out its own text comparison. Adding a kind or a name means touching many places. I want a smaller interface between the list and its kinds, with one place for each concern and no visible change in names, sorting, renames or rollbacks.

Today the base list asks its kind for names through several pure virtuals. OldNameParts, TargetNameParts and CurrentNameParts are pure. RenameFromParts has a default that returns CurrentNameParts, and the file list overrides it to return the old name. SortName gives the text for the name columns. Renaming goes through RenameItem and RollbackItem. In the folder list these two are identical apart from calling DoRename or DoRollback, and both then report FolderMoved. Each kind also keeps a private static cast, Folder or File, and calls it everywhere.

The duplication is structural. Every name hook has the same shape: take an item and return a TNameParts. The rename and rollback hooks differ only in direction. So I fold the name hooks into one NameParts that takes a TNameOf selector, declared next to TSortKey, and the two move hooks into one MoveItem with a flag for going back. The base keeps OldName and TargetName as thin wrappers over a new public NameOf, so callers of those two are unaffected. I drop SortName from the interface. The base code that used it, and any callers of RenameItem, RollbackItem or the old parts hooks, still need a look so they go through the new entry points. I replace the per-kind casts with a common Of, which probably lives in a shared typed base that both kinds use. The folder header loses its Folder helpers, and the file list uses Of too.

I could have kept the separate virtuals and only shared the bodies through helpers. That leaves the interface as wide as it is now and keeps the default-versus-override trap around RenameFromParts. A selector enum makes each kind state all four names in one switch, where the differences are easy to see.

The edge cases lie in the defaults I am replacing. For folders, RenameFrom has to fall through to RealName, just as the old default returned CurrentNameParts. For files, Old and RenameFrom both end at OldNameView, which keeps the planner's key slot in FromKeySlot meaningful. The switches list every enumerator and return after them, so an out-of-range value still yields a name. In MoveItem the old and new full folder names must be taken the same way in both directions, so that FolderMoved keeps updating the locations below a moved folder after a rename as well as a rollback.

The folder comparator now builds a sort text: the new or old name as the key asks, plus the location only for the Location key. It passes that text and FDown to SortsBefore. The old code compared the location first and then the old name as a tie-break, and it reversed order by swapping its arguments when FDown was set. I need to check that SortsBefore compares the location before the name, and that it treats an empty location as equal so the name keys are unaffected. I also need to check that it reverses both levels the same way the swap did. Any other kind derived from the base list, if there is one, must be moved to the new hooks as well.

Tests should pin down behaviour that must not move. OldName and TargetName must return the same strings as before for files and folders. The folder rename-from name must be the real name and the file one the old name. A rename followed by a rollback of a nested folder must restore the child locations. Folder sorting must hold by old name, by new name and by location with an old-name tie-break, each in both directions.